Every place that names a ZEL-1 sound slot shows it one higher than its index: the library's send-to list, the audition and send messages, the settings' audition-slot list, and the question that offers Sound 20 for auditions. Sounds should be named by their 0-based index everywhere, so Sound 0 through Sound 19, probably matching how the instrument numbers them.

Right now FormLibrary fills sendSlot_ with "Sound %1" using slot + 1, and Audition and SendToSound report ScratchSlot() + 1 and slot + 1. FormSettings does the same for comboScratchSlot_. The ScratchAudition question and its header comment say "Sound 20", although the slots run 0..19. So the label is the only thing shifted. Each item's data, what goes to OpenEntryAsStep, and what the settings store all use the raw index already. I keep it that way and drop the + 1 in the displayed text. Changing the item data instead would break saved settings and the slot numbers sent to the device.

The settings combo still puts "None" with data -1 at index 0 and selects SavedSlot + 1, so that index offset stays correct. The question text and the comment change to Sound 19, the same slot under the new numbering. Other strings that print a sound number probably need a look so they all agree. A test should check that the item with data 0 reads "Sound 0" and the last reads "Sound 19" in the settings list. It should also check that the audition and send reports show the raw slot index.